The reader tool decides whether the daemon is running from the shared table's attach count. That count is wrong whenever another reader, such as a second copy of the tool, is attached, because any reader adds to it. The tool therefore reports the daemon as running when it has stopped. It should decide this from the daemon's serial-line lock instead: the process named there must be alive and must be the program that owns the table.

Today TableAttachment carries a daemon_attached flag next to the mapped address. attach_readonly fills it from the segment's attach count after ftok, shmget without IPC_CREAT, and shmat with SHM_RDONLY. The comment on the flag assumes that only the daemon holds the segment besides us. That assumption fails as soon as a second reader is attached, and then the count says "daemon present" even though the segment has outlived the daemon. The count cannot be made reliable, so I am dropping the flag and the two-argument constructor. I am adding an explicit single-address constructor so a bare pointer does not convert into an attachment by accident.

The replacement is daemon_running(lock_path, key_path), declared beside a default lock path of /var/lock/LCK..ttyS1. It should read the pid from the UUCP lock file, check that the pid is alive, and confirm that it runs the program at key_path. That last check guards against a recycled pid being mistaken for the daemon. A missing, unreadable or malformed lock file should mean "not running". run and the output code probably still call daemon_attached(), so those callers need a look. Tests should cover four cases: a lock with a live pid running the key program, a dead pid, a live pid running some other program, and an extra reader attached while no daemon runs.